The SOAP request envelope is built in more than one place: the shop patrol code has its own builder, and the system-message page request carries a placeholder namespace of its own. These copies can drift apart. Every request should come out of one shared builder and use one service namespace, so the messages stay consistent and there is a single place to fix.

Right now QVShopPatrol::envelope writes the whole envelope inline. That is the XML declaration, the soap:Envelope with its xsi, xsd and soap namespaces, and soap:Body. Then comes the operation element with an escaped xmlns, one element per name/value pair with the value passed through stringByEscapingXML, and the closing tags. The notification controller keeps its own namespace: a kSystemMsgNamespacePlaceholder constant plus a serviceNamespace_ member with a getter and setter. Two builders and two namespace sources can easily disagree.

I'll move the envelope into a shared pageEnvelope(operation, elements, ns) in app/shell/page_envelope.h. QVShopPatrol::envelope then just forwards its serviceNamespace(). The notification header drops its placeholder constant and its namespace member. The shared builder must keep the current escaping of values and of the namespace attribute, or user text could turn into markup. The system-message test passes pageServiceNamespace() instead of the removed constant. The remaining callers of the old notification namespace accessors still need a look. Tests should pin the exact envelope text for a known operation and elements, including values that need escaping.